The library doesn't build on non-x86 processors such as ARM. CPU feature detection includes cpuid.h, and the factories always refer to the SSE and AVX executors, which exist only on x86. I want it to compile and work everywhere. On non-x86 machines every factory should fall back to the portable executors, and Sse and Avx should be reported as unsupported.

Today the header defines Isa with Portable, Sse and Avx, and select_isa picks Avx or Sse from the detected CPU features. The detection code includes cpuid.h unconditionally. Factories like make_cdf53_f32(Isa) and DwtFactory::wavelet_taps name AvxCdf53, SseWaveletNTapsF32 and FixedTapsExecutor<N, Isa::Avx> directly. Per the comment I'm adding, CMake compiles engine/sse and engine/avx only for x86, so off x86 these references are left undefined and the cpuid include fails. I want one definition in this shared header, derived from __x86_64__ or __i386__. That gives a macro for #if around includes and out-of-line code, and a constexpr bool, kX86VariantsBuilt, so the wavelet_taps template can use if constexpr and its body stays readable.

Off x86, detect() returns a default CpuFeatures with every feature off. select_isa should then yield Portable, though I still need to check that. isa_supported also needs a look, so that it reports Sse and Avx as unavailable. Each factory should ignore an explicit Isa there and silence the unused parameter. Tests should pin down two things on a non-x86 build: that a factory asked for Avx returns the portable executor, and that isa_supported(Avx) is false. On x86 the behaviour must stay unchanged.